The settings pages on the touch panel open the stock desktop file picker when a picture, sound, backup or database file has to be chosen. That picker is hard to use with a finger and does not match the rest of the interface. The radio buttons and check boxes are also plain desktop widgets that are small and fiddly to hit. Every settings page should use one shared, touch-friendly way to pick files. The option controls on these pages should respond properly to touch.

Right now the room setup page sets `chooseFile` to a lambda that calls `QFileDialog::getOpenFileName` with the filter string "All(*.jpg *.jpeg);;*.jpg;;*.jpeg". Its `Choice` helper creates a plain `QRadioButton`. The other settings pages do the same thing, each in its own way. Each builds its own filter string. The save paths in the RS232 and music pages each append the default extension by hand, and each with a slightly different check. The video page converts a single pick into a list itself. So the dialog is desktop-only and the behaviour drifts from page to page.

I'll route every page through one `page::ChooseFile` helper (and `ChooseFiles` for the video page) that takes the page context, the parent, and a small request: open or save, start directory, plain extensions, and a default extension. This keeps the filter syntax and default-suffix logic in one place, so no page can get them wrong again. The room page asks to open a file with the extensions "jpg" and "jpeg". I'll swap `QFileDialog` for `QFile` in the includes, and probably drop `QFileDialog` elsewhere too. `Choice` will build a `ui::TouchRadioButton` while still returning a `QRadioButton*`, so callers don't change. Tests should check that a cancelled pick returns an empty string. They should also check that a save without a suffix gets the default extension and one that already has it is left alone, and that only the listed extensions are offered.